Integer operators that have no built-in fast path are slow inside chains. The main case is integer division, `//`. In a loop, an expression such as `i // 3 = 0` runs `=` quickly, but `//` falls back to the general operator call. The same happens when the expression is a case's condition, which evaluates the chain by pushing a full frame even when the chain needs none. I want integer `//` and similar two-integer operators to run at native speed in chains and in case conditions. Results, errors (such as a zero divisor) and tracing must stay exactly as they are today.

Today run_chain and pure_chain_run take an integer shortcut only when the infix step has a FastOp kind and both operands are integers; fast_integer handles those. Any other operator, `//` included, goes through kernel_operator or the full call. kernel_operator checks argument types generally before it calls the compiled leaf. In next_polled, a step that is a chain or paren_chain and is not a set_word or counter always gets a flat frame pushed and the body run. That is true even when the step is frameless, which makes a case condition like `i // 3 = 0` pay for a frame every time.

The fix I want is a narrow integer path. When the kernel is compiled, I set a flag on KernelHead in the other file: two_integers is set when the kernel and the function both take exactly two arguments, in order (from[0] == 0, from[1] == 1), and both parameter type masks admit integer. With that flag set, integer_kernel_operator can skip type checking entirely once the caller has seen two integers. It copies both cells, calls k->leaf, and writes the result back only if the leaf succeeded and the result is an integer. If the leaf gives way, for example on a zero divisor, it returns false and changes nothing, so the caller continues to kernel_operator and the normal call exactly as before. Requiring an integer result keeps the chain's left value something later fast paths and `if` can use. The guards match kernel_operator's: the op must come from a function, tracing must be off, and kernel_misses must be below kernel_tries. That way tracing output and the give-up heuristics are not changed.

I call it only when f.k == FastOp::none, so operators fast_integer already handles never reach it. I mark it always_inline because it sits in both hot loops. For next_polled, I add a branch: when the step is a chain or paren_chain, its frameless is not Frameless::never, and pure_chain_value succeeds into the top slot, I push the slot and return s->next. Otherwise the existing frame path runs. I still need to check that pure_chain_value leaves the top slot as it was when it fails.

Tests should pin down `//` in a loop condition and in a case condition, with positive and negative operands. A zero divisor must still raise the same error. A user-defined two-integer function used as an infix should give the same results. A function whose second parameter is not an integer must not take the path. Traced runs must show every call.